The preferences window loses track of unapplied changes. If I tick "auto upload" or "log out after upload", pick a JPEG quality, or press Reset, the Apply button lights up. But if I then type a character in the email box and delete it again, Apply greys out, and the tick is never applied. Apply should stay available while any such change is pending, and grey out only once Apply is pressed.

Separately, the default browser command is still the old "netscape -remote" one, which no current system has. The default should open links in whatever browser the user picked for their desktop.

Today uPrefsDialog manages the Apply button through SetApplySensitive(int). The toggle handlers for mAutoUploadCheck, mLogoutCheck, the quality radios and mResetButton all call SetApplySensitive(1). TextChanged compares the email, password and browser entries against mUser, mPassword and mBrowser, then calls SetApplySensitive(!same). The button's state is therefore whatever the last caller said. A text edit that returns the entries to their stored values switches Apply off, even though a tick or a quality choice made earlier is still unapplied.

The cause is that the dialog stores no record of a pending non-text change. The button is the only place that fact lives, and TextChanged overwrites it. I could try to rebuild it in TextChanged by comparing mAutoUpload, mLogoutAfterUpload and mJPEGQuality against something. But the handlers write the new values straight into those members, so nothing holds the "before" value to compare against. A simple flag is cleaner. I'll add mUnapplied to the class: set it when a tick, quality or reset happens, clear it when Apply is pressed, and have TextChanged enable Apply if mUnapplied is set or the texts differ. SetApplySensitive then has no remaining purpose. I'll replace it with MarkUnapplied(), which sets the flag and enables the button. The Apply branch of ButtonClick clears the flag and disables the button directly, because it only ever turns the button off.

There are edge cases in the window's lifecycle. MakeWindow already forces Apply insensitive after setting the radios. It must also reset mUnapplied to 0, or a tick left unapplied in a window that was closed would carry into the next window. The constructor has to initialise the flag too. Reset sets entries and toggles programmatically, and those may fire TextChanged and the toggle handlers on the way. That is fine, because Reset ends with MarkUnapplied() anyway. MarkUnapplied guards on mApplyButton, as the old helper did. The Apply branch can use mApplyButton unguarded, since that branch only runs when the clicked button is mApplyButton.

For the browser, gDefaultBrowser becomes "xdg-open %u", which hands the address to the desktop's chosen browser. The app currently holds its own copy of the netscape string as kDefaultBrowser for Init. That copy should go, and Init should use uPrefsDialog::gDefaultBrowser so there is a single default. Saved state from earlier versions will still contain the netscape command. In LoadAppState I'll map that exact old string to the new default, so existing users don't keep a dead command. Anyone who deliberately set a different command keeps it.

A netscape command, or any other one, may still fail to start. It's probably worth making sure the app tells the user about that rather than failing silently. That lives in the browser-launching code and needs a separate look, including cleanup of any launched runs when the app is destroyed.

The tests should pin down this sequence for each of the auto-upload tick, the logout tick, a quality radio and Reset: clicking makes Apply sensitive, and typing then backspacing in the email entry leaves it sensitive. Pressing Apply reports once and greys out the button, and after that a type-and-undo leaves it grey. Another test should close and rebuild the window after an unapplied tick, then check that a type-and-undo does not light Apply. The existing reset test should expect "xdg-open %u", and the Init defaults test should expect mBrowser to equal the new default.